Several creature behaviours still do nothing or only half work. A King never draws nearby creatures of its own type into its army. Levitation only starts a timer: the creature is not lifted off the ground. Earth binding and the end of levitation need to behave consistently with it. Also, when a creature looks for an enemy to react to, it runs the costly reach test over candidates in creature-array order rather than nearest first. The wanted outcome is that the King recruits, levitation actually lifts and drops creatures, and enemy selection tests the nearest candidates first and stops at the first reachable one.

ReactToEnemies walks the creature array once. For each living enemy the army sees, it skips the candidate when one is already chosen and this one is not strictly nearer. Otherwise it calls CanReach, which is a walk. The final choice is the nearest reachable enemy, with the earliest in array order winning ties. But how many walks run, and in what order, depends on array order. An enemy that happens to sit early in the array but is far away still costs a walk, and then every nearer one after it costs another. I want the walks to run nearest first and stop at the first success. That keeps the work to what the answer needs and makes the order of reach tests depend on distance, with array order breaking ties.

So I gather the candidates first, each with its MapWrappedDistance, into a fixed array sized kCreatureCapacity, and guard the count against it. Then I std::stable_sort them by distance. A plain sort would also order them by distance, but stable_sort keeps array order among equal distances. That is exactly the tie rule the old loop had, "the first found among equals", so the chosen enemy stays the same and only the sequence of walks changes. After that, a short loop takes the first candidate for which CanReach passes. The FearHate_Matrix logic after it is untouched and still reads enemy and nearest.

The King's step is currently an empty stub. I implement it as a fixed ring of cells around the King. A one-tile King gets eight cells. A King with TileSizeXY of 2 gets twelve cells around its 2×2 footprint, starting at offset (0,-1) and going clockwise. Cells come from CellAtWrapped, so the ring wraps at map edges like other neighbourhoods. For each cell I take the occupant only when the occupancy bit is set and the occupant is not kNoOccupant, then resolve it with CreatureInUse. Only a living creature of the same typeNumber that is in another army is converted with ChangeOwner. The King itself is excluded explicitly. A large neighbour spanning two ring cells will be seen twice, but after the first conversion its army matches, so the second visit is a no-op.

Levitate is a stub that only sets airborne, so I give it the real lift. A trapped creature is left alone. If the creature is not already airborne and not held, earth binding is cleared. A creature that can fly now climbs cell by cell while HasRoomAt allows, up to its FlyingHeight and capped at the top map level. One that cannot fly gets mayFly and a target height from the levitate spell's Data1, with the same cap. The target is then resolved with FindFreePositionNear and FindNearbyFreeCell, and the creature walks there. airborne is set to the frame count in every case except trapped, so recasting on a floating creature just extends the time.

EndLevitation and SetEarthBind sit here with Levitate. EndLevitation clears the flight state. A creature that is not flying and is either standing on ground support or able to fly simply ends its held state. Otherwise, unless it is the Unseen kind, it releases engagement and is dropped: through pendingOrder if it is mid-step, directly otherwise. SetEarthBind with a positive count cancels any levitation in progress. With zero it lifts the bind and restores mayFly for creatures that can fly. With these in place, the stubs for Levitate and KingStep elsewhere must go so there is a single definition of each. I also need the MapCell header for the cell state and occupant fields.

Tests should check four things. ReactToEnemies picks the nearest reachable enemy, prefers the array-earlier one on a distance tie, and ignores a nearer unreachable one. A King converts an adjacent same-type creature of another army, including one across the map wrap, and leaves other types alone. Levitate raises a walker and EndLevitation drops it when there is no support. Earth binding cancels an active levitation.